The program's icon is currently loaded from PNG files in the resources. That depends on an image reader and its plugins being present at run time. Where they are missing, the icon silently comes up empty. The icon should appear in every size the desktop asks for, built from the desktop entry's icon, with no dependence on image format plugins.

Today programIcon walks ":/talvo/icons" for "*.png" entries and hands each path to QIcon::addFile. Decoding then happens later, through Qt's image readers. If the PNG plugin or reader isn't available in a deployment, QIcon just has nothing to show. I'd rather store each size as raw premultiplied ARGB32 pixels, named by its side length, like "32.argb". Then I build the QImage myself from QResource::uncompressedData. Using uncompressedData matters because resources may be stored compressed, and plain data() would hand back compressed bytes. Turning the base name into the side also spares me a separate size table.

I guard against bad entries. I skip a file when the side doesn't parse to a positive number, or when the byte count isn't exactly side × side × 4. The QImage constructor only borrows the buffer, so I copy before converting to a pixmap, since the QByteArray goes out of scope. The resource list has to list .argb files, and something in the build probably needs to generate them from the desktop icon. I'll also reword the header comment. A test should check that programIcon returns sizes matching the stored files, and that a wrongly sized file is ignored.